Planning a copy is far too slow under Wine when the install folder holds many files. Every candidate staged or kept name is checked against the disk one at a time, and under Wine each check for a name that does not exist scans the whole folder. With a thousand files this adds seconds before anything is copied, and the cleanup after a finished copy probes the disk again for each file. Planning and finishing should cost about one folder listing, not one scan per name. The chosen names and the replace/keep decisions must stay as they are today.

Today `CopyTransaction::plan` keeps a vector of destination names and, for each entry, decides whether it replaces something by checking `earlier` with `anySameName` (a linear `CompareStringOrdinal` case-insensitive scan) and then asking `nameInUse` on the destination path. `freeName` then tries numbered staged and kept names one after another, and for each it does a linear scan of `planned` plus another `nameInUse` call. Most of those candidate names do not exist. That is the costly case under Wine: a miss forces a scan of the whole directory. So planning is roughly one directory scan per candidate name, and quadratic in the number of files.

The fix I want is to list each target folder once and answer every later question from memory. I'll add a small `NamesInUse` class. It lists a folder with `FindFirstFileW`/`FindNextFileW` the first time a path in it is asked about, and it also tracks names this plan has already claimed. Keys have to compare the way the file system compares them. So I take whole paths through `GetFullPathNameW`, which resolves "." and "..", and upper-case them with `CharUpperBuffW`. Using whole paths instead of bare names also keeps destinations that point into subfolders apart from the install folder's own names. I'll store the keys in sorted vectors with `lower_bound` rather than in sets. The lookups are just as fast, and less code goes into the shipped program. One instance, `names`, holds both the disk listing and every planned destination, staged name and kept name. A second instance, `earlier`, only uses its planned side, to detect two entries with the same destination. I could have kept `nameInUse` and cached its answers, but a cache keyed by name still pays one miss per new candidate, which is exactly the slow case.

There are edge cases. If `GetFullPathNameW` fails, the raw path is used as the key. If the folder cannot be listed, it still counts as listed and holds nothing, so every name looks free. That matches what the old probes would have said for a missing folder. Upper-casing is close to the old case-insensitive ordinal compare, though probably not identical for every character. A file that appears after the listing goes unseen. That is acceptable because the staging side never writes over a file, and a destination that turns up later makes the commit's move fail instead of being silently overwritten.

The same probing cost shows up in two other places. After `complete`, `removeLeftovers` calls `deleteFileIfThere` on every staged path, but a complete commit has already moved every staged file into place, so each call is a wasted probe of a missing name. I'll give `removeLeftovers` a `stagedMayRemain` flag. `complete` passes false. `repairFromJournal` passes true, because a run that stopped before cleaning up may really have left staged files behind. In the staging code, `stageEntry` checks `isProtectedFile` and `isHeldByAnother` on the destination. When the plan found no file there (`kept` is empty), there is nothing to protect, so those checks should only run when a kept name was planned.

I also have to make sure `plan` seeds `names` with every real destination path before choosing any staged or kept names. That way a numbered name cannot collide with another entry's destination. It also needs `<algorithm>` for `lower_bound`.

Tests should pin down several things. Existing files whose names differ only in case still count as in use. Numbered names already on disk are skipped. Two entries with the same destination make the second one a replacement with its own kept name. Destination paths containing ".." compare equal to their resolved form. Planning against a folder that does not exist still succeeds. A completed commit still deletes kept files up to `keptLimit` and the journal. Journal repair of a committed run still removes leftover staged files.